Every message in the exported HTML site can be reached only through its conversation page, and those page locations can move as conversations grow. Messages need a lasting address of their own that other people can link to. That address has to come without writing one file per message, which would be far too many files for a large archive.

Today each message is rendered only on its conversation page. So in the hostile-packets test, exactly one page carries the first message, and the test pins conversation_pages to 1. I plan to add shard pages keyed by the first kShardDigits hex digits of the message hash. That gives 4096 pages, with about 25 messages each in an archive of 100,000. A page per message would flood the folder with files. Grouping by conversation or month would not give a stable home, since those pages can shift.

A dirty_shards table tracks which shard pages need rendering, much as dirty_months does. add() marks the shard for each message it takes in. The article markup moves into put_article so that both the conversation page and the shard page emit the same escaped output. The shard page also links back to the message's place in its conversation. Because the shard page also shows the message, the test now expects the first message on two pages, its conversation and its address. The test still has to confirm that no hostile markup leaks through on either page.